The AAX wrapper's editor object does not match the effect GUI interface of the AAX SDK, so a real host cannot drive it. The host gives the GUI its controller, not the parameters object. It attaches and detaches the native view through the SDK's own sequence and expects the view size as a point. The editor should build, attach, report its size and tear down correctly under that protocol.

Today `JuceAAX_GUI` derives from a bare interface. Its `Initialize` takes an `AAX_IEffectParameters*`, casts it to `JuceAAX_Processor` and builds the editor on the spot. It refuses when the processor already has an active editor. `SetViewContainer` adds the editor to a native parent, or removes it when passed null, and `GetViewSize` fills two floats. I'll derive from `AAX_CEffectGUI` instead and let its `Initialize` bind the controller. I'll move editor creation into `CreateViewContents`, which reads `GetEffectParameters()`. Attach and detach move into `CreateViewContainer`/`DeleteViewContainer`, using `GetViewContainerPtr()`. I expect the base to call these hooks during initialisation and view changes, but I still need to check that against the SDK.

`Initialize` still has to fail when no editor came out of it: a foreign instance, or a second GUI on an instance that already shows one. Teardown order matters. The editor must go, with `editorBeingDeleted`, before the base releases the instance. The destructor calls the qualified `JuceAAX_GUI::Uninitialize()` so the call is explicit. `GetViewSize` must reject a null point. `Create` and the processor's entry points need `AAX_CALLBACK`. Tests should create the GUI through the registered procedure and query it for its interface. They should attach it to a real X11 view container, check the size, see a second GUI fail, and confirm that uninitialising frees the editor.